On the 25x25 grid, pencil notes can't be read at ordinary zoom levels. Each capital is only a few pixels high, and antialiasing smears its strokes into grey smudges, so the player can't tell which candidates are marked. From the middle of the zoom range upward, notes on the largest grid should be at least five pixels high and drawn crisply in their own grey. Neighbouring notes must still never touch, and smaller grids should look no worse.

Today the note face is the entry font set to a pixel size of slot * 1.2, where slot is the cell height divided by the box size, with a floor of 4. Its real capital height is never checked, so on a 25-cell grid the capitals come out a few pixels tall and are smoothed. Each note's box edges are also rounded separately before it is centred. When a cell's places are only a fraction of a pixel apart, that rounding can push neighbours closer together than intended. I will pick the size by measurement instead: step the pixel size up while QFontMetrics::capHeight stays within nine tenths of a place, and use full hinting. Below about ten pixels I will turn antialiasing off, so each stroke is whole pixels of the note grey. Larger faces keep the default smoothing. In DrawNotes I will compute each place's centre as a double and round only the final position once.

The existing note test runs at the minimum and maximum zoom. I will add the midpoint between them. For n == 5 at that zoom and above, it should count the rows that contain grey ink and require at least five. It should also require every pixel in the place to be exactly white or kNoteColour, which proves there are no smoothed fringes. The current checks, that notes stay inside their place and lighter than the symbols, still need to pass at all three zooms.